When an earlier run leaves an app group's container closed to its owner, for example made under umask 0277, later writes into it fail. The container should end up owner-only (0700) again so captured text can be written whatever the umask was.

Today containerURLForSecurityApplicationGroupIdentifier calls makeFolders with 0700 and exactMode. That evidently does not fix a container that already exists with other modes. A container made under umask 0277 comes out 0500, and nothing can then be created inside it. I repair the mode right after makeFolders succeeds. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstatat it with AT_EMPTY_PATH, and fchmod it to 0700 only if its owner is geteuid() and its permission bits differ from 0700. Working through the one descriptor means the check and the change apply to the same directory, not to whatever the path names a moment later. Limiting the repair to our own containers avoids touching someone else's folder, where chmod would fail anyway. An open, stat or chmod failure is ignored, and the later write meets it instead. A container with no read bit cannot be opened and so is not repaired; 0500 can be.

The ImportFolder test should pin this down. It pre-creates the container at 0500, writes under umask 0277, and expects the write to succeed with owner-only modes. I also put braces around some single-statement test ifs, probably for a style check.